The voxtrel command-line tool can only run info, export-raw and convert on a file. It has no way to run speech analysis. Users want to get pitch tracks and the other analyses (intensity, spectral slices, formants, spectrograms) as plain numeric output from the command line, so they can script them and test them without the GUI. These commands should be listed in the help output. They should take their own options, such as pitch --method and --from/--to time ranges. Bad option values should be rejected with the usual usage-error exit code.

Today main() walks argv. It handles --help, --channel, --long-file-minutes and a few other options, and it rejects any other "--" argument as unknown. It accepts only info, export-raw and convert as commands. After the document loads, it sends the command to cmd_info, cmd_export_raw or cmd_convert. This file has no place for analysis, and the fixed option parsing would reject flags like --method or --from before any analysis code could see them.

I don't want to teach this file every analysis flag. Instead I'll put the analysis logic in a separate module, cli/analysis_commands.h. It provides is_analysis_command, is_analysis_option, run_analysis_command and a kAnalysisUsage string. main() stays a thin dispatcher. When is_analysis_option matches an argument, main takes its value through the existing need_value helper and stores the flag and value as a pair in analysis_options. This check has to come before the generic "--" unknown-option branch, or the flags would never reach it. The known-command check widens to include analysis commands. After the document loads, analysis commands are sent to run_analysis_command ahead of the existing three, with the loaded doc and the collected options. Help output appends kAnalysisUsage under an "analysis commands:" heading.

Options are stored as raw strings, so checking their values is left to the analysis module. It probably needs to return exit code 2 for bad values such as an unknown pitch method, and 1 when the selected range is too short to analyse. Analysis flags given with info or convert are collected and then ignored. That is acceptable for now. Tests should build a WAV file and run the CLI as a separate process. They should check the two-column time/F0 output for both pitch methods. They should check that --from/--to gives the expected number of frames, and that the exit codes are right.